In the session-code dialog, a user who types the code, presses Tab to move to "Принять" and then presses Enter or the keypad Enter gets nothing: the dialog stays open. Only Space works. Enter should press the focused button exactly once, the same as Space does, and the dialog should then hand over to the main window with the typed code. Keyboard users expect this of a focused button on every desktop. Tests should cover all three keys.

In TTrivor today only MaskEdit1 runs through the event filter, and Button1 is left to QPushButton's own key handling. A plain push button in Qt reacts to Space. It does not act on Return or Enter unless it is a default or auto-default button inside a dialog, and that is probably not the case for this widget. So Tab to "Принять" followed by Enter does nothing. The fix is to install the event filter on Button1 as well and route it to a small button-filter function. On a KeyPress of Key_Return or Key_Enter, that function calls Button1->click() when the button is enabled and the event is not an auto-repeat, and it consumes the key in all of these cases.

I could instead make the button a default button. That would tie Enter to "Принять" even while the focus is in the field, where filterFieldEvent already has rules of its own. Filtering only on the button keeps the behaviour local to focus. Because auto-repeat is swallowed, a held Enter clicks once. Because a disabled button is skipped, a half-typed code cannot be accepted. Consuming the key also keeps Qt from handling it a second time.

The test types "secret7" and presses Tab, then checks that acceptButton() has the focus. It then sends Return, keypad Enter (with KeypadModifier) or Space, one key per data row. For each key it asserts exactly one clicked signal, that the dialog is hidden, that mainEditor() is enabled, and that SessionCode() equals "secret7". The Space row guards against the new filter breaking the key that already worked.